The series mode of corrsum-report only takes bare numbers, one per line, read the way corrsum's console reads them. Real series files have comment lines, a header and several columns. Today the rest of each line is silently dropped, so a "time value" file is quietly analysed on its time column. Forms like "1-2" (read as 0.01) or "2.5d-1" are accepted as numbers. I want comments skipped, a header recognised, a column chosen by number or by header name, strict decimal values, reading from standard input with "-", and clear one-line errors.

Right now readSeries takes the bytes and an optional limit. It keeps the first value of each non-blank line and ignores whatever follows on that line. A lone comma or slash gives 0.0, corrsum's console forms such as "1-2" and "2.5d-1" are accepted, and a line that is exactly 0x1A ends the series. The report's own readWholeFile opens the path with an ifstream and turns directory, open and read failures into reasons. The result can only say "line N, this reason". That is fine for the files corrsum writes for itself. For a file a researcher exported it is harmful: a second column vanishes without a word, and a date-like "1-2" becomes a value.

I'll keep the record rules corrsum uses: a CR before the LF is dropped, and a line that is exactly 0x1A ends the input. That way both readers agree on where a line ends, and the curve reader probably moves onto RecordSource for the same reason. On top of those rules I add a series grammar. Blank lines and lines starting with '#' are skipped. The first remaining line is a header if its first field is not a number, and I return its text and line number so the report can show it. Fields are split on blanks and tabs, or on a single comma or semicolon with blanks allowed around it, so "1,,3" has an empty middle field. Values must be plain decimals: a sign, digits with at most one point, and an optional E/e exponent. I reject T, repeat counts, slashes and the Fortran exponent forms, rather than keep corrsum's console grammar. A series file for the report should not mean those things. A plain value must still convert exactly as corrsum converts it, so "0.1" gives the nearest float and both tools agree on the data.

A column is chosen by its 1-based number or by a header name, grouped with the limit in SeriesReadOptions. Without a column, a line with more than one field is a fault that names the count, which is better than guessing. A name that no header holds is a fault of the whole file, so faultLine gets -1 in addition to 0 for success and a positive line number.

Opening the file moves out of the report into readSeriesFile, built on readInputBytes so that "-" means standard input. A regular file is read whole, as far as memory allows. A pipe or device is capped at kSeriesStreamLimit (256 MB, about ten million values, whose pairs no analysis can count in a day). Running out of memory gives a message with the file name and size, and bad lines are reported as "s.txt: line 3: malformed number: …". SharedRun.readSeries has to return a SeriesFile and take the options, so cluster runs read the same way. The report's readWholeFile and the declaration of readReportFile go away, and the report's callers need checking against the new signature.

Tests should pin down the header comment's example: a comment, the header "time x", column x giving {1.5, 2.5}, and the header reported on line 2. Other cases: a column chosen by number, "1,,3" with its empty field, a multi-field line without a column being a fault, "1-2", "2.5d-1" and "T" being rejected, ".5" and "7." being accepted, 0.1 converting to the nearest float, CRLF lines, the 0x1A end, an unknown column name giving -1, the limit, and the message texts.